An asset whose files would land at one install path that is also a directory of another file's path, such as "a/b.md" beside "a/b.md/c.md", is not caught before files are written. Install and `jov add` should refuse such an asset up front, naming both files. A failed add should also leave the project documents and MCP configuration as they were, instead of half-changed.

Today map_install_paths refuses two fetched files that map to the same install path and any path that leaves the install directory. It does not catch one file's path being a directory prefix of another's. Nothing stops that at resolve time, so the clash only surfaces partway through materializing, after other files are already on disk. I'll add a lookup that indexes every installed-form path and walks each path's "/" prefixes against that index. Its cost is files times depth rather than quadratic. Both map_install_paths and a new check_record_install_paths in this header will use it. The record check matters because a frozen sync installs from lockfile records that never passed through map_install_paths, so sync_frozen has to check each selected record. Backslash separators must be normalized first, probably through installed_form, so that "a/b.md\c.md" is caught too.

For add, I also want a way to learn, before writing, which paths materialize_asset would create: scan_materialize_target. It returns the missing install paths relative to the kind's directory, plus the compiled workflow path when compiling is asked for. It refuses a symlink on the way as the install would, and returns nothing for MCP servers. A failed add can then remove exactly those paths and restore the prior manifest, lockfile and MCP entry. Tests should pin down the prefix clash in both separator forms, the error naming both sources, and a failed add leaving the documents unchanged.